The editor controller keeps the most recent parsed Markdown document alive after styling, even though nothing reads it. Each document is a full tree. For long texts this means holding extra memory for no reason. The controller should only keep what it needs to style the view.

Today the controller has a shared pointer to the latest MarkdownDocument in m_document. computeRuns stores it there after highlighting. highlightLanded also receives the document from the worker's closure and stores it next to the runs. The only stated purpose is the comment in computeRuns: a long text's old tree gets freed on another thread. Nothing in the lines I'm touching reads m_document back. I still need a search to confirm no other code uses it. If nothing does, I drop the member, the document parameter of highlightLanded, and the document captured in the worker's lambda. I also drop the MarkdownDocument forward declaration in the header.

One effect to weigh: the document may now be destroyed wherever its last holder lets go. In requestHighlight that is probably the worker thread, once the closure is built without the document. In computeRuns the tree comes from MarkdownDocumentCache when the mapping is identity, so the cache may still hold it. Otherwise it is a fresh parse that dies on the calling thread when computeRuns returns. That is acceptable to me. Tests should pin down that highlightApplied still fires, that runs still apply only when the revision matches, and that results from stale revisions are still ignored.